The Cursor box's time label starts as a hard-coded "00:00:00". That may not match the format the display uses once a sound is loaded or recorded. Closing a document also leaves the old time showing. The Cursor box should always show one consistent format, starting from zero and returning to zero when no document is open.

In BuildBottomPanel, timedisplay_ is created with the literal "00:00:00". Later updates probably go through mstotime, the formatter in timetext.h. If that formatter writes milliseconds differently, for example with a fraction or a different number of fields, the label changes shape the first time the cursor moves. The clearest case is recording into an empty window: the text jumps from the placeholder to the real format. ShowNoDocument clears the panels_ labels but never touches timedisplay_, so a stale cursor time stays visible after the document goes away.

Rather than adjusting the literal to copy the formatter, I'll build the initial text with mstotime(0), so the two can't drift apart. I'll also reset timedisplay_ to mstotime(0) in ShowNoDocument, not clear it, so the box keeps its shape.

The recording test in RecordWindow should check that timedisplay()->text() equals mstotime(View().cursorMs) after each kind of recording. That includes recording when no sound existed before.